The Windows-1252 decoding table and loop exist twice today. The registry INI reader keeps a private copy, used when a file's bytes are not valid UTF-8. Another module keeps its own copy to turn ANSI C strings into QString. The two tables hold the same values but have to be kept in step by hand, and the INI reader also carries its own UTF-8-then-fallback logic. I want one shared Windows-1252 decoder that both callers use. INI files and ANSI strings should decode exactly as they do now.

Right now readIni strips an optional UTF-8 BOM. It then runs the bytes through a QStringDecoder for UTF-8 and, if hasError() is set, redecodes the same bytes with a local decodeWindows1252. That function maps 0x80–0x9F through a 32-entry kCp1252High table and passes every other byte through as its Latin-1 code point. The five bytes Windows-1252 leaves undefined keep their C1 code points. The other file has the same table under a slightly different comment, and its fromAnsi walks a NUL-terminated char* with the same mapping. Two copies of one table is the whole problem.

I'll add a shared locale header, platform/locale/windows_1252.h, with a plain Windows-1252 decoder and a UTF-8-or-Windows-1252 helper that wraps the existing fallback rule. readIni keeps its BOM handling and line splitting and just calls the helper, so the QStringDecoder include goes away here. fromAnsi wraps its pointer in a QByteArray and calls the plain decoder. That keeps the NUL-terminated semantics, because QByteArray(const char*) stops at the first NUL. I'm not using QStringDecoder's own Windows-1252 codec: whether it is available probably depends on how Qt is built, and the local tables pin the C1 passthrough exactly.

Tests should cover bytes 0x80–0x9F, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that valid UTF-8 wins over the fallback, and that invalid UTF-8 falls back for the whole buffer rather than per character. Finally, an INI file with a BOM and Windows-1252 content should still parse. The FTP vtable slot expectation is also moving in this batch. That is unrelated to this file and still needs its own check.